In the calculator, when a typed edit in the register view fails to parse or evaluate and the user chooses to keep it, the memory commands (MS, M+, M−, MC) still run. They overwrite the kept text and act on the register as if no edit were pending. A change made elsewhere, such as an assignment or a script, also replaces the kept text. A kept edit should survive until the user corrects or discards it.

Today StoreResult, ApplyToRegister and ClearRegister check only m_ended and IsBusy() before they act. Each then rewrites the register and shows it, which replaces whatever the user typed in the register view. RegisterChanged calls ShowRegister whenever the index matches m_register, so an outside change also wipes a kept edit. The dialog already commits the view before the representation button. The memory commands never do. I'll have each of the three commands call CommitRegisterView first and return if it reports false. A corrected edit is then taken into the register before the command combines with it, so M+ on a fixed "5+1" adds to 6. A discarded edit lets the command go on. I'll also guard RegisterChanged with !m_registerChanged so a pending edit stays on screen. Once it is discarded, the view shows the register's current value.

I'm committing inside the road rather than in OnCommand so every caller gets the same rule. For the representation button, the dialog still commits on its own and, when the commit fails, calls RefuseClick so the menu stays closed. A test should run each command over a kept "5+" and check three things: the register and tape are untouched, the view text stays, and the prompt appears once per command. It should also cover the outside-change, corrected and discarded paths.